The subtitle overlay on the preview draws only the selected cue. When several cues are on screen at the same moment, the others do not appear until you select them, so the preview does not show what the viewer will see. Every cue active at the playback position should appear, stacked so the boxes don't overlap. The selected cue should stay the one you drag and resize, and the others should let clicks through. Boxes should also not be redrawn from scratch on every paint, because the overlay repaints often while the video plays.

Today `sync()` asks `SubtitleOverlayController(*_state).geometryForRect(_rect)` for a single geometry and hides the widget when none comes back. `paintEvent` then calls `SubtitleBoxRenderer::paintBox` with the geometry's box, background, paddings, text, fill and outline on every paint. Nothing in this widget knows about other cues or about the playback position. It only knows the current cue, so a second cue whose time overlaps is simply missing from the picture.

To fix that, the widget first has to work out which cues are on the picture. I'll take the cues active at the video controller's position from `SubtitleScene::activeCues`. When there is no controller, I'll fall back to the current cue's start time, and to -1 if there is no current cue. The selected cue must be shown even when the playhead is outside its time, otherwise the user loses the box they are editing. I'll insert it among the active cues in start order so that stacking stays stable. `SubtitleScene::arrange` then places all of them in `_rect` together. I pick out the entry for `currentIndex` and build `_geometry` from its spec, its measured size and its placed box through `SubtitleOverlayController::geometryFor`. I'm relying on `arrange` returning an entry for every cue passed in, because I dereference that lookup directly.

The other cues shouldn't be children of this widget. This widget's geometry is sized to the selected box and its handles, and a pointer outside that area is supposed to reach whatever lies below. So I'll add a sibling, `SubtitleCompanionBoxes`, under the same parent. It is transparent for mouse events, stacked under the overlay, and sized to the union of its boxes, and it hides itself when the list is empty. I'll create it lazily, only when there are other boxes and a parent exists. Both widgets draw from one `SubtitleBoxCache` owned by the overlay. The sibling is parented elsewhere but holds a reference to that cache, so the overlay's destructor has to delete it explicitly. Keeping it in a `QPointer` covers the case where the parent has already destroyed it.

Painting switches to `drawImage` of `_cache.image(spec, devicePixelRatioF())`, so each box is rasterised once per spec and ratio. I'll keep `_spec` next to `_geometry`, and `paintEvent` will bail out if either is missing. The decision to paint from the cache ties in with the other files: the controller's style helpers and the export path are being moved onto `SubtitleScene`, so preview and export build the same specs.

Cues begin and end while the selection stays put, so the widget also has to follow the player. `followPlayer()` reconnects to `VideoPlayer::changed` whenever the controller object changes, and it disconnects from the old one first. Calling `sync()` on every `changed` signal would be wasteful. Instead, the handler re-syncs only when the rect is non-empty, a cue is selected, and `cuesShown()` differs from the last `_shown`. When there is no state, the rect is empty, or `currentIndex` is out of range, `sync()` resets geometry, spec and `_shown`, clears the companions and hides.

The tests I want:
- Two overlapping cues yield one entry in `companionBoxRects()` that doesn't intersect `boxRect()`.
- A selected cue outside the playhead time still draws, alongside the cues that are active.
- Moving the position so that a cue ends removes its companion.
- A click on a companion box reaches the widget below.
- `boxCache()` holds entries after a paint.
- Destroying the overlay while companions exist does not crash.